The RAII buffer holder used by the candlestick record conversion lives in an anonymous namespace inside this one source file. It acquires a contiguous Python buffer, releases it on every exit path, and checks item size and format code. Other extension code needs the same acquire, release and format-checking behaviour but cannot reach a file-local class, so the choice is to copy it or do without. The holder should be shared project-wide so every caller uses one implementation, and this file's behaviour should stay the same.

Today this file defines `HeldBuffer` in its anonymous namespace. `acquire` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS` added to the requested flags. The destructor calls `PyBuffer_Release` only when acquisition succeeded. Copying is deleted. `count_of` treats a null format as "B" and strips a leading '@' or '='. It returns `len / size` only when the itemsize matches and the remaining format is a single character from the allowed codes; otherwise it returns -1. Because the class is file-local, no other translation unit can use it, and duplicating it would let two copies drift apart.

My plan is to move the class unchanged into a header, `held_buffer.hpp`, in the `tarnwick` namespace. This file then includes that header and brings the class in with a using-declaration next to the existing ones for `_CandlestickBuffer` and `_MetaInfo`. Call sites such as `hold_column` stay as they are. This file no longer uses `std::string_view` directly, so the include moves with the class. The header has to include `<string_view>` and the Python header itself so it compiles alone. Because the class leaves the anonymous namespace, its name is now visible to every file that includes the header; putting it in the project namespace avoids clashes.

I move the class rather than wrapping it in free functions because the destructor-based release is what guarantees cleanup on early returns. The build setup probably needs checking to confirm the header is on the include path. Tests should pin down that `count_of` still accepts prefixed and unprefixed formats, rejects wrong itemsizes and multi-character formats, and that buffers are released after both successful and failing calls.